The favorites menu reads the whole favorites folder tree, every sub-folder at every depth, each time it is built or rebuilt. With a large collection, such as a hundred folders of a hundred shortcuts, that is slow, and the cost is paid even when the user never opens the menu. Building the menu should cost nothing whatever the folder holds. Each level should be read only when it is about to appear, so that opening the menu or one of its folders feels immediate.

Today Rebuild calls FillFolder on the top menu with a listing of the favorites path. FillFolder walks the entries, and for every folder it calls AddFolder. AddFolder canonicalises the path, checks it against the ancestors and MaxDepth, lists it, builds a submenu and recurses. So CreateMenu and every Rebuild read the entire tree at once. The Ancestors list is passed by mutable reference, which only works because all the recursion happens within a single call stack.

I want each QMenu to fill itself on its first aboutToShow. FillWhenShown connects that signal with Qt::SingleShotConnection to a lambda that lists one level and fills it. A single-shot connection fits better than refilling on every show, because a rebuild throws the submenus away and makes new ones, each with a fresh connection. The top menu outlives rebuilds, though. Rebuild therefore has to disconnect the previous pending top-level connection, kept in m_fillTop, before it makes a new one. Otherwise two fills would pile up if the menu was never opened in between. Since the lambdas outlive the call that creates them, Ancestors must become a captured copy taken by const reference. Each submenu extends its own copy. I also split the shortcut code out into AddShortcut so that FillFolder just dispatches on each entry. The header comments for CreateMenu and Rebuild need to say that filling now waits for the menu to show.

A link back to a folder above, a chain deeper than MaxDepth, or an unreadable folder still shows as a folder that cannot be opened. The catch is that whether a folder is readable used to come from listing it up front, so AddFolder now needs another way to decide that. A benchmark should open the top menu over a wide tree and over a flat one with 1,000 shortcuts, then open one sub-menu and wait for each to paint. The top menu should come in under a frame, and the cost of a sub-menu should stay visible in the results.